Removal and moving of found items need the platform layer to copy a whole folder and to delete a whole folder. Today it can only write data and move without replacing. Folder copies must keep modes, time stamps, extended attributes and symbolic links. They must never overwrite what is already at the target, and both jobs must be stoppable.

The platform header currently offers writeAll and moveNoReplace, and moveNoReplace fails with EXDEV when the target is on another file system. The removal engine moves items into a chosen folder or to the trash, so a move across devices has to fall back to copy-then-delete. Today there is no safe tree copy or tree deletion to build that fallback on. std::filesystem::copy and remove_all exist, but copy merges into an existing folder rather than creating every target exclusively, and neither can be stopped. remove_all probably also works on path strings rather than open folders. I want every target created exclusively (mkdir, O_EXCL-style opens) so an existing entry fails with EEXIST. On failure I undo only what this call created. The delete walks with openat/unlinkat and never follows a symbolic link.

I add a StopTest callback, asked between children, and a stop reports ECANCELED. Extended attributes the target cannot hold are skipped rather than failing the copy. copy_file_range falls back to read/write on EXDEV and similar errors. A keepTop flag lets trash emptying clear contents only. Deep trees recurse, so the removal queue probably needs a large stack. Tests should pin down EEXIST without overwriting, cleanup after an injected failure, a link inside the tree not leading the delete outside it, and ECANCELED that keeps what was not reached.